The fsck judge in the test support accepts a cut volume with one switch, so a test that expects only a moved folder's stale ".." also tolerates the duplicate-entry findings of root compaction, and the other way around. It also knows nothing of long file names. When a long-name set of a fixed root being compacted in place stands in two sectors, fsck reports orphaned or unfinished long-name fragments, and a cut volume that is otherwise sound fails the check. Each test should be able to allow exactly the windows it expects, and long-name leftovers should count as the harmless compaction window.

Today FsckAtWorstLostClusters takes a bool knownWindows. It matches every fsck output line against a fixed "allowed" set: lost clusters, a differing FAT copy, the auto-correct lines and blank lines. With the bool set, it also accepts one combined list. That list holds the path line fsck prints before a finding, the "Invalid '..' entry in the second slot" line, and the duplicate-entry, shared-cluster and truncation lines that compaction leaves behind. The folder-move test passes true only because of the ".." window, yet it silently accepts duplicate entries as well. A compaction test that cuts in the middle of a long-name set sees lines such as "Orphaned long file name part", "found outside a LFN sequence", "Unfinished long file name" and the "Auto-deleting" line. None of these are allowed today, so that test fails.

I will replace the bool with a small CutWindows struct in the header, with staleDotDot and entryTwice both defaulting to false. An enum bitmask would also work, but designated initializers such as {.staleDotDot = true} read clearly at the call site and leave room for more windows later. The default {} keeps every current caller that omits the argument at the same strictness as before. The one caller I know of that passes true becomes {.staleDotDot = true}. I still need to search for any other caller that passes the bool.

The path regex is shared. fsck names the path before each finding, so either window enables it. The ".." line goes under staleDotDot alone. The duplicate, share, truncate and size lines go under entryTwice, together with the new long-name lines, including the parenthesised hints and "Not auto-correcting this." I need the escaped parentheses right, or those hint lines will never match. The header comment moves from the .cpp into the struct, so the description of each window sits next to its flag.

A test should pin down three things. With default windows, a stale ".." still fails. With staleDotDot only, a duplicate-entry or orphaned-LFN line still fails. The crash sweeps over compacted roots with long names should pass with entryTwice set. The new random-volume crash test will probably pass entryTwice, and I should check that it does.